Dropping files onto the main window should work wherever they land, not just over the row list. A dragged media file should become a row, and a project file should open. This must hold over a settings field or the totals too, and a text field must not swallow the file names as text. A drop that holds both a project and a clip should open the project and add the clip's row to it. When a drop holds more than one project, the first one opens and the user is told which files were left out. Tests should drop files the way a real desktop delivers them.

The media-row test's `drop` helper builds its own mime data with URLs only. It sends a drag-enter and a drop straight to the `rowArea` widget at a fixed point and checks that both are accepted. The save-changes test has a near copy of this: a lambda that aims at the chosen widget's own centre. Both skip how a drag really arrives. The platform hands the events to the top-level window, and Qt finds the widget under the pointer. A file manager also puts the file names on the mime data as text, so a text field under the pointer may take the drop as text. Because the tests aim at a widget directly and offer no text, they cannot show whether a drop over a name field or the results area reaches the document.

I want one shared helper in the common test header, named `dropFiles`, that both tests use. It sets the URLs and the joined names as text, maps the centre of the target widget into window coordinates, and sends enter, move and drop to `windowHandle()`. The move matters because, as far as I know, Qt's widget dispatch settles which widget takes the drag while the pointer moves, so enter and drop alone would not match a real drag. The helper only reports whether the enter and the drop were accepted. The work happens after the drop ends, so `drop` in the media test goes on calling `processEvents`, and the project cases wait with `QTRY_COMPARE`. `drop` gains an optional widget to drop over, which defaults to the row area. The save-changes lambda shrinks to one call. The window code that steers drops away from child widgets and splits projects from media probably needs changes too, and I still need to check it.

The new test should pin down several things. A clip dropped on `projectNameField` adds a fourth row named after the file. The field still shows `NameEFProjet`, which proves the path was not typed into it, and no message is shown. A project plus a clip dropped on `resultTabs` opens the project (I call `markSaved` first so no save question comes up). The clip's row then appears with exactly one undo step, which shows the row was added to the opened project and not to the old one. Two projects dropped on the row area open the first and produce exactly one message, which must name the project that was left out. I use `QVERIFY2` so that a failure prints the message.

Edge cases I keep in mind: the order of files in a drop decides which project wins. A drop that is only media must produce no message. The earlier project-drop case must keep working through the new path.